Hook planning copies more than it needs to for each missing or drifted item. Every such item carries its own copy of the hook's JSON entry, its own copy of the hooks key and its own copy of the agent's event name. The same Commons hook produces an identical entry for every agent, and a machine may have tens of thousands of items, so these copies add up. Items of one hook should share a single entry. Sync should write exactly what it writes today, including its error messages.

Today `plan_agent` builds `item.entry` with `hook_entry_json(hook)` for every missing or drifted item. It also copies `target.spec->hooks_key` into a `std::string` and turns `*event` into a new `std::string`. The entry depends only on the Commons hook, not on the agent, so each agent repeats the same JSON. The settings read is already shared per file through a `shared_ptr` aliasing `settings.read`, and the entry can be shared the same way per hook.

I'll have `plan_hooks` own a vector of `shared_ptr<const json::Value>`, one slot per Commons hook, and pass it into `plan_agent`. I'll loop by index so slot `i` belongs to `commons[i]`. The entry is built lazily, only the first time some agent needs it, so hooks that are in sync everywhere never build one. `HookItem::entry` becomes a shared pointer. `key` and `agent_event` become `string_view`s, which only holds up if `hooks_key` and whatever `agent_event_name` returns outlive the plan. Specs are probably static, but I still need to check both. I prefer this to caching per agent because the saving comes from sharing across agents.

The writer has to follow these type changes. `event_edit` reads the event name as a `string_view`, builds a `std::string` for `hooks_.find`, and pieces the "is not a list" message together from strings as before. `apply_hook_group` copies the key into a local string. While I'm there, it can move the hooks object out of `root` rather than copy it, but only if nothing reads `root` at that key before the hooks are written back, and that still needs a look. Tests should pin down three things: two agents missing the same hook get the same entry pointer, the written files are byte-identical to before, and the "is not a list" error text is unchanged.